The engine sources and their node tests are formatted inconsistently. Function and class braces sit on the same line in some places and not others. Access specifiers are flush left. Trailing comments use two spaces before `//`. Single-statement `if` bodies sit on the same line as their condition. Includes are not in sorted order. Running the project formatter over these files therefore produces churn, which buries real edits in review noise. I want the node sources and tests brought into the project's one formatting style, with no change in behaviour, so that later diffs show only meaningful edits.

The node transform tests are written in a compact style. `expectTransform`, `expectPoint`, the `NodeTransformTest` fixture, the `TransformCase` struct and every `TEST_F` open their brace on the same line as the signature. The `protected:` specifier is flush with the class keyword. The closing comment of the anonymous namespace uses two spaces before `//`. The sibling node-tree test, the fake script engine header and the node implementation use the same habits. The implementation also puts single-statement `if` bodies on one line, puts short helpers such as `gridObject` and `scriptEngine` on one line, and puts `template <typename Fn>` on its own line. Nothing is wrong with the behaviour. The problem is only that the style is not the one the formatter enforces, so every run of the formatter rewrites these files.

The target style can be read from what I intend the files to look like. Functions, classes and structs take their opening brace on the next line. Control statements keep the brace on the same line; `if (m_nUpdateScriptHandler) {` and the `for` loop in `forEachChild` stay as they are. Access specifiers are indented two columns, half the four-column body indent. A trailing comment gets exactly one space before `//`, which also undoes the hand alignment in the tag-removal test. An `if` with one statement always breaks that statement onto its own line. Short member functions defined inside a class, such as `draw() override` and the stub overrides in the fake engine, stay on one line. Free functions are expanded. A short template declaration joins its function on one line.

I am doing this as one pass over all the files together, not fixing just the lines I happen to touch later. A piecemeal approach would leave the tree mixed, so every future change would drag in unrelated reformatting. The formatter can only be enforced in CI once the whole set already complies. Doing it as a purely mechanical pass also keeps the review easy: no token changes meaning, only whitespace and line breaks move.

The one change that is not pure whitespace is include ordering in the node implementation. `engine/render/CCGLProgram.h` moves ahead of the `engine/runtime/` headers so the block is alphabetical. Reordering includes can break a header that quietly relies on something an earlier include brought in. So I need to check that `CCGLProgram.h` and the runtime headers are each self-contained before I trust the new order. If one is not, the fix belongs in that header, not in keeping the old order.

The edge cases are about leaving content untouched. The tolerances in `expectTransform` (1e-5f for the matrix entries, 1e-4f for the translation) must not change. Neither may the case table in `AnchorScaleAndIgnoreAnchorCases` or the explanatory comments, such as the one in `SameAnchorOrSizeLeavesTheTransformClean` about the extra transform staying cached until the next rebuild. The `reinterpret_cast` in `gridObject` and its comment keep their meaning even though the function now spans several lines. The empty `NodeTreeTest` fixture becomes a braced body over two lines, which is fine.

No new test is needed. What matters is that the existing node transform, node tree and script-engine tests build and pass unchanged, which shows the reformat preserved behaviour. It also matters that running the formatter a second time over these files produces no further edits. That idempotence is what lets the style be checked automatically from now on.